Closing a shift on the fiscal register can leave the database and the register out of step. When the Shtrih Z report returns -1, or the register stops answering, we treat it as closed or as failed without checking. A second workstation can also change the cashier's shift while the close is running. Commission and return receipts that the register printed before the program stopped are never finished in the database on the next start. The close should go ahead only for the shift that is really current. A register that gives no answer should be reported as an unknown outcome, and checked again later.

Today `CloseSession` writes a `z_report` intent and asks the register to close. It then decides whether the shift closed from a code it does not fully trust. On Shtrih, a -1 from `PrintReportWithCleaning` is always logged as "Игнорируем ошибку -1" and turned into success, even when the register's shift is still open. In the exception path it calls `reg_.shift_state(false, false)` and takes `!open` as proof of closure. But a register that did not answer that query returns a default state too, so silence can look like a closed shift. Any failure is recorded as `DeviceOutcome::State::NotDone`, which tells reconciliation that nothing happened. That is wrong when we simply do not know.

I want `RegisterShiftState` to carry an `answered` flag. In both the -1 case and the exception case I query the shift state and branch three ways. If the register did not answer, I mark the outcome unknown. If it answered that the shift is closed, that counts as success. If it answered that the shift is open, the failure code stands. So a -1 from a register that still shows an open shift becomes a real error, not a silent success. When the code is nonzero and the state is unknown, I record `DeviceOutcome::State::Unknown`. For that to be useful, `DeviceJournal::pending` also has to return 'unknown' entries along with 'intent' ones, so the next start reconciles them. The user gets a different message for this case, telling them to check the register and retry, instead of the plain "Ошибка закрытия смены."

The second problem is concurrency. The `nom` being closed was read earlier, and another desk may have changed or closed the cashier's shift since then. Before writing the intent, and so before the register does anything, I lock the cashier's row with `rows_.lockUserShift` and compare the value read back with `nom`. If they differ, I roll back, log the change and stop. A `DbError` here, which is probably what a row held by another desk produces, goes through `dbFailure` and stops the close as well. I chose locking over re-checking after the Z report because a check after the register acts would be too late to undo anything. Once the row is locked, every early exit has to release it. That is why I add a rollback on the failed-intent path and on the nonzero-code path before the messages.

In the constructor, reconciliation now knows how to finish sales and collections. Commission and return receipts that the register completed before a crash have no completer and stay pending forever. I register completers for `UnprintedReceipts::kCommission` and `kReturn` that call `completeCommission` and `completeReturn`. They are wrapped in lambdas, probably because those functions do not match the completer signature directly the way `completeSale` does. That still needs a look.

Edge cases: `unknown` is only set while the code is already nonzero (-1 or 10), so "unknown and success" cannot happen. Keeping the -1 code when the register answers "open" changes behaviour for setups that relied on the old leniency, and I accept that.

Tests should use the emulator. I want `answers` to force a -1 from `PrintReportWithCleaning` while the emulated shift stays open, and `dead` to stop answers after the call, with `#N` to hit a particular call. They should pin down five things. A -1 with an open shift is an error. A -1 or an exception followed by a closed-shift answer closes the row. A dead register leaves an 'unknown' entry that `pending` returns. A changed or locked cashier row stops the close before the register is touched. Pending commission and return entries are completed on start.